When TWS or IB Gateway answers the connection handshake with a server version above what the client announced, or asks to redirect the API connection to another host, the client's failure message should plainly say so. Users need to understand why the connect failed.

The connect-failure table in TwsClientTest covers only a server version that is too low and a client id that is taken, because FakeTws always answers the handshake with min(client's max, server_version_) and a fixed timestamp. It cannot produce a version the client never offered, or the "-1" plus host answer that means a redirect. I would rather not bend set_server_version for this, since the min() would clamp anything high back into range. So FakeTws gets a way to force both handshake fields exactly, held under mu_ and sent in place of the normal answer whenever it is set.

The tests should pin the exact text. For 201 I expect "TWS/IB Gateway answered an unexpected server version 201, need 176". For a redirect to 10.0.0.5:7497 I expect a message that names that host and says redirects are not supported. The client's handshake parsing probably still needs a look to confirm it checks the upper bound and the -1 case and produces these messages. The existing rows must keep passing.